Writing an image is slow for large partitions. Every chunk is read, LZMA-encoded or hashed, and written one after another on a single thread. Users want encoding and hashing spread across the processor's cores, with a way to choose the thread count. The output image must stay byte-for-byte identical, and so must the messages and failure order, whatever thread count is used.

Today this header holds the writer's options together with the buffer plumbing: the BufferAllocator alias, FreeDeleter, the Buffer alias and WorkBuffers, which holds one input chunk and one encoded stream. The chunk loop probably uses exactly those two buffers in sequence. That is why nothing overlaps. I want a separate region writer that encodes chunks on a worker pool while reading ahead, and writes them strictly in order. For plain partitions it hashes on a worker while the next chunk is read. That component needs the buffer types itself, so I move BufferAllocator, Buffer and WorkBuffers into its header and include it here, instead of defining them twice.

WriterOptions gains an optional thread count. When it is unset, the writer uses one worker per core. A value of 0 keeps everything on the calling thread, which makes a deterministic baseline. Extra slot buffers come from the allocateBuffer seam. If they cannot be had, the writer runs with fewer chunks in flight rather than failing. A read or size failure found while reading ahead must surface only after the earlier chunks are written. Tests should check three things: identical images for 0, 1 and several threads; that failure ordering; and graceful fallback when extra allocations fail.